The test for whether a box reading counts as taken (it names a real character and, in the zones' group, a character a zone can hold) is written out twice. It appears once in readBoxAsBoxed and once, in a different form, in readBox. The two copies can drift apart. I want this single rule to live in one place so both readers judge a reading the same way, with no change in behaviour.

Today readBoxAsBoxed builds a lambda named takes. It accepts a Reading when its character is not '*' and, if the group is 0, when mrzIsZoneCharacter accepts it. readBox repeats the same rule inline but inverted. It returns the plain read when the uncut read failed, when whole.character is '*', when whole matches read, or when group is 0 and whole's character is not a zone character. Those are logically the same rule written twice, and a later tweak to one (say, another group with a restricted alphabet) could easily miss the other. I'll lift the rule into a free function placed after readUncut, taking the group and a const Reading&. The lambda becomes a thin wrapper around it, which keeps its existing call sites in readBoxAsBoxed unchanged. readBox's condition becomes "not cut, or not taken, or same character".

I need to check that the rewrite in readBox is exactly the negation. "Not taken" is "character is '*' or (group 0 and not a zone character)". That matches the old two clauses, and the short-circuit order doesn't matter because all the checks are pure. The static_cast to char stays inside the helper. A test should confirm that readings are unchanged in group 0 for a non-zone character such as a lowercase letter, and in other groups for '*'. In both cases readBox should still return the plain read and not the uncut one.